Every platform's check-group and radio-group view repeats the same adapter code: caption, item count, checked and enabled state, and click routing back to the group object. These copies can drift apart. The views should get this behaviour from the shared base instead. Each platform view should only say how its buttons look.

Today TWin32CheckGroupView stores a TCheckGroup& FGroup. It overrides Caption, ItemCount, ItemChecked, ItemEnabled and UserClick so that they forward to TCheckGroup, with UserToggle as the click handler. The Qt check and radio views hold near-identical copies. The radio one reads Items.size(), compares against ItemIndex() and always reports enabled. This is pure duplication across platforms. The plan is to let the button-group base take the group object itself and answer those queries, so the Win32 check view reduces to a constructor. That constructor passes the group plus its button style (BS_CHECKBOX | WS_TABSTOP | WS_CLIPSIBLINGS) and WS_GROUP to TWin32ButtonGroupView. I drop the "always show the object's state" comment clause. The views no longer own that behaviour, so the comment shouldn't promise it.

The Win32 base constructor needs a new signature; the Qt base constructor already takes the group. The Qt radio view stops passing group.Columns to Build, so the column count probably now comes from the group too. That still needs checking in the base, along with the Win32 radio view and the old out-of-line constructor definition. Tests should confirm that a disabled check box ignores a click and that a radio click still selects exactly one item.